The helpers that create named, positioned picture labels and picture buttons exist as identical private copies in two separate window sources. Any tweak has to be made twice, and the copies can drift apart. One shared definition should serve every window that builds picture widgets.

Right now two translation units each define picture_label and picture_button in an anonymous namespace. One is the message box file next to g_open_box, the other is the file with kCaption and background(). The bodies are the same: make the widget, set its object name from a Latin-1 string, set its geometry, and for the label align it top-left so the picture shows at its own size. Only one copy carries the comment. The widgets module that already owns PictureButton is the natural home, so I define both helpers there in sentrel::ui. The header gains QRect and a QLabel forward declaration, and the source gains the QLabel include.

I keep the signatures exactly as they are, so the call sites compile unchanged once the local copies go away. Those callers live in or use sentrel::ui, though I still need to check the lookup in each. A test should build both widgets and check object name and geometry, plus the label's top-left alignment.